Overlong lines in this table data source break the project's line-length rule. These are the `cellForRowAtIndexPath` override signature and the `dynamic_pointer_cast` of the dequeued cell. They should be wrapped in the same style used elsewhere in the codebase, with no change in behaviour, so the formatting stays consistent and readable.

This data source returns 50 rows at `rowHeight`. In `cellForRowAtIndexPath` it dequeues a reusable cell by `cellIdentifier`, casts it to `DefaultCell`, creates one if the cast yields null, and sizes its back view. The logic is fine. The problem is layout: the signature and the cast line run past the column limit the rest of the project now follows. Other files are being wrapped the same way in this pass, among them the base data source declaration, `BaseViewController`, the ticket controllers and the table view implementation.

I follow the prevailing style rather than aligning arguments under the opening parenthesis. I break right after the open paren of the signature and indent the parameters one level, and I break after `=` for the cast. That matches the header declarations, so the override still visibly mirrors its base. No tokens change, so behaviour and override matching stay identical. Existing tests covering cell dequeue should pass unchanged, and a compile plus a formatter check is enough.